When the controller stops answering, the position exports (Kap_GetRtPos, Kap_GetMachinePosition, Kap_GetRotorPosition) still return 0. They fill the caller's variables with whatever bytes did or didn't arrive, so a dead box looks like a real position, often zero. Kap_InMotion has the same problem: a box that doesn't answer is reported as stopped, so anything polling for the end of a move carries on as if the move had finished. These exports should report that the box didn't answer. They should leave the caller's outputs untouched in that case, and they should never turn silence into "not moving".

Today ReadPosition is a thin wrapper that returns WrapToInt32(NirekGetInfo(selector, argument)). NirekGetInfo returns a bare uint32_t built from the four handshake bytes, so a missing reply just becomes part of the number. Each position export calls ReadPosition and writes the converted result straight into the caller's pointer. It then returns 0. Kap_InMotion maps NirekGetState() == 1 to 1 and everything else to 0. Any state that is not "busy" therefore reads as "stopped", and that includes a non-answer.

The protocol side now provides GetInfo, which returns 0 or ZRQ_ACK_TIMEOUT and puts the value in an out-parameter. NirekGetState now returns ZRQ_ACK_TIMEOUT when no status byte comes. I'll build on both. ReadPosition takes an out-pointer for the counts and a shared failure slot. If that slot is already non-zero it sends nothing and returns it. Otherwise it calls GetInfo and writes the counts only on success. I prefer this to a sentinel return value, because every int32_t is a legitimate signed count. It also keeps each export's read sequence flat, so I don't need a nest of early returns. Skipping the later reads after a failure matters: the link is probably dead or unusable by then, and each further query would only add another wait or be refused anyway.

In each export I do all the reads first, then check the failure once, and only then store into x, y, z or r. The caller gets either a complete set or nothing; never a half-updated set. The read order has to stay what the box expects. Kap_GetRtPos reads the first slot always, the second only when y is wanted and the third only when z is wanted, as it does now. Kap_GetMachinePosition reads the first and second slots, then the Y and Z channel positions only when those axes are requested and not the selected channel. When an axis is the selected channel, its counts still come from the second slot. Kap_GetRotorPosition keeps its throwaway first-slot read before the second slot when R is selected, because the slot reads come in order.

For Kap_InMotion I pass ZRQ_ACK_TIMEOUT through unchanged and still map 1 to 1 and everything else to 0. The not-installed path still returns 0. Because the timeout value is non-zero, an existing `while (Kap_InMotion())` loop would keep spinning on a dead box rather than exit early. So every caller has to compare against ZRQ_ACK_TIMEOUT explicitly. WaitUntilStopped and the stream's WaitForHalt are being taken care of on their side. Other loops on Kap_InMotion still need a look.

The progress line is the other consumer of positions. It has to check the return values and stop printing zeros for a position it never got. Kap_GetRtPos and the others keep returning 10 when not installed, and 0 on a full answer. The new failure code is whatever GetInfo gave, and GetInfo also returns ZRQ_ACK_TIMEOUT straight away when the link is unusable.

Tests should use a fake box that stays silent on a chosen information read. They should check that the export returns ZRQ_ACK_TIMEOUT, that all output variables keep their prior contents, and that no further information requests go out after the failing one. A healthy box must give the same values and the same read order as before, including with null y or z pointers and with each possible selected channel. Kap_InMotion should return ZRQ_ACK_TIMEOUT for a silent box, 1 for busy, and 0 for idle.